The text-file test for a file holding exactly as many rows as a worksheet allows, followed by blank lines, is a special case. Unlike every other case it never compares the cells that are read. It only checks the last row number and a count of filled rows below, then returns early. So a wrong value in any of those rows would go unnoticed. I want this case to run through the same cell-by-cell comparison as the rest of the table, with its expected cells written out. The test should also stay quick enough to run routinely.

Today the parameterized test `AreReadFieldByFieldAsTextOrRefusedNamingTheLine` checks the detected format and then compares `Cells(reader, 1, true)` against the case's expected rows. One case is excluded by name: "AllTheRowsAWorksheetHolds". It has an empty expected-rows list. The test checks `LastRow(1)` against 65536 and `FilledRowsBelowHeld(1)` against 0, then returns before the cell comparison. Its cells, which are `ManyRows(65536)` plus two blank lines, are never looked at. A name-based branch inside a table-driven test is fragile, and it skips the check that matters most here.

The likely reason for the exclusion is cost. `Cells` evaluates `book.LastRow(sheet)` in the outer loop condition and `book.LastColumn(sheet)` in the inner one, so each is called again on every iteration. Over 65536 rows that repeats the calls a great many times. If they are not trivial, the comparison gets slow. I could make those accessors cheaper, but that is a change to the reader, and I have not checked what they cost. Reading each bound once into a local before the loops is simpler and local to the test. Nothing in `Cells` changes the sheet, so the bounds cannot change while it runs. The fuzz harness loops over `book.LastRow(1)` and `book.LastColumn(1)` in the same way, with its own caps of 200 rows and 17 columns. I'll hoist its bounds too, and keep the caps.

With that done, the case can declare its real expectation. I'll add a helper next to `ManyRows` that builds the matching `Rows`: a header row "a","b" followed by "x","1" rows, `rows` entries in total. It mirrors how `ManyRows` writes its text. I'll rename the case to "AllTheRowsAWorksheetHoldsAndBlankLinesAfter" so the name says it covers trailing blank lines, and drop the special branch.

The full comparison pins down two things. Every one of the 65536 rows must read back as expected. And the trailing "\n\n" must not add rows, because any extra row makes the vectors differ in length. The explicit `FilledRowsBelowHeld` check goes away with the branch. The neighbouring 65537-row case still checks that one row too many is refused. Since `Cells` with `textOnly` also inspects each cell's kind, the comparison covers that for every row as well.